When the client is started a second time while one is already running, it shows a small message box saying the client is already running. On a plain X server with no compositing manager, such as the Xvfb the tests run on and probably some users' desktops, this box comes up with a black frame around the white panel. It looks broken. The box should be drawn cleanly with no black edges whether or not a compositor is running, and a test should catch this from now on.

The second start already logs "启动：已启动了客户端" and shows its box, and the tests can auto-accept dialogs through LUMIRA_DIALOG_AUTO_ACCEPT_MS. Nothing checks what the box looks like on screen, though. The likely cause of the black frame is that the box uses a translucent or frameless see-through surface. That only works when a compositing manager blends the alpha. Without one, the transparent margin is shown as black. The real fix is on the dialog side: give the window an opaque background when no compositor is present, or drop the translucency altogether. That change belongs in the dialog code, which I still need to look at. Here I add the test that pins the behaviour.

Checking widget properties would not prove anything about what the user sees, so the test captures the real X screen. It starts a first client and waits for kDone. It sets the auto-accept to 6000 ms so the second instance closes by itself. It starts the second instance, waits for the log line, then sleeps 1500 ms so the box can map and paint. It then runs the lumira_screenshot helper into the sandbox. At zoom 1 the box is 400 by 210 and centred, so I can work out its rectangle without asking the window manager. I also save the cropped box to a file so a failure can be inspected.

The assertions check the four corners of the box and two points 3 pixels inside the top-left and bottom-right corners. None of them may be near black, meaning all channels under 40. A pixel 12 pixels below the top, at the horizontal centre, must have a gray value above 230, which confirms the white panel really painted. The test finally requires the second process to exit with code 0 and stops the first. It depends on the screenshot helper existing under LUMIRA_BIN_DIR, and on the box really being centred at 400 by 210. If the dialog size or the zoom changes, the rectangle must change too.